Scanning a folder can skip a real folder's images when a symlink pointing to it sorts before it. Every folder reached by a name should be listed under that name, cycles should still end, and file names that aren't valid UTF-8 must come back intact.

ScanFolder follows directory symlinks, so it needs some guard against loops. I think the guard is probably a single visited set keyed by the folder's resolved identity, shared across the whole walk, though I still need to confirm that. With such a set, reaching z_real through a_link first marks it as seen, and the real z_real entry is then skipped. Its images would only appear under the link's name. A global set is the wrong tool here. The only real danger is descending into a folder that is already open higher up the current path. So I plan to check each candidate against the ancestors of the current chain only, push it before recursing and pop it afterwards. That keeps the "up" link from looping, because "pair" is always an ancestor at that point, while a_link and z_real each get their own full walk.

The identity comparison has to work with native path bytes. Converting through UTF-8 could throw or mangle a Latin-2 name like the \xB1\xE6 file. Output order should stay sorted by byte value within each folder. A test should build a link that sorts ahead of its target, add a cycle back to the top folder, and include one non-UTF-8 name. It should then expect both copies in order and an end to the walk.